Choosing the entry of largest magnitude in a vector from a decomposition is fragile. When several entries are equal in exact arithmetic, rounding noise decides which one wins. The result can then change across platforms or builds. Near-equal entries should count as a tie, so the first of them is chosen every time.

Right now `largestEntry` scans the vector and moves `best` only when an entry's magnitude is strictly greater. An exact tie keeps the earlier index. But the vectors come out of an Eigen decomposition, and entries that should be equal differ by a few ulps. Whichever one happens to be larger by rounding wins, so the chosen index depends on floating-point noise rather than on the mathematics.

I want a relative tolerance, not an absolute one, so the rule works whatever the scale of the vector. I first take the largest magnitude with `cwiseAbs().maxCoeff()`. Then I return the first index whose magnitude is at least `largest * (1 - tolerance)`, with the tolerance at 1e-8. That is far above rounding error and well below any real gap. The loop stops at the last index, so it always returns a valid position; the function has always assumed a non-empty vector. An all-zero vector returns 0. The callers of `largestEntry` probably need a look to confirm they depend only on "first among ties". A test should build a vector whose two maximal entries differ by rounding, with the later one slightly larger, and check that the first index comes back.